The bench_soak tool's argument handling is too forgiving. An unknown option, or an option given without its value, is skipped silently. A malformed --seed or --transfers value is read with strtoul or atoi and turned into some number nobody meant. As a result, a soak run can go ahead on settings the user never asked for. The tool should reject these cases with the usage message, and it should say plainly when a --seed value is not a valid seed.

Today main walks argv in pairs while i + 1 < argc. A trailing lone option never gets looked at, and an unrecognised option is skipped along with whatever follows it. --transfers goes through atoi, so "abc" becomes 0 and "12x" becomes 12. --seed goes through strtoul, which accepts junk and wraps out-of-range values into an unsigned. The only check afterwards is transfers < 50. I want an even argc to count as a usage error, because that means an option is missing its value. Any unknown option should be a usage error too.

The test helper already validates PROGRAM_TEST_SEED with its own digit loop. I will lift that logic into a shared ParseSeedText in support/SeedText.h, with kSeedRange holding the "whole number from 0 to 4294967295" wording. Then the helper and bench_soak parse seeds the same way and report the same range text. A bad --seed gets its own message naming the value, exit code 2. I will reuse the same parser for --transfers and cap it at 1000000. A failed parse maps to 0, so the existing < 50 check prints usage.

Tests should pin down that ParseSeedText accepts "0" and "4294967295" and rejects "", "-1", "4294967296", "12x" and eleven-digit input. A bench_soak run with a dangling option should exit with status 2.